The main window cuts its text off in two places. The clock panel at the right of the status bar can be too narrow for a full date and time, so part of the time goes missing. The process memo in the left column shows its last visible line sliced in half. Every line shown should be whole: the clock panel should fit the longest timestamp, and the memo should end on a full line.

Today buildStatusBar fixes sbrHint[2]'s width to the horizontal advance of a sample string plus twice frameWidth(). That leaves out the label's own margins, indent and style padding, so the real text area can come out smaller than the clock string. The sample itself has an hour of 28 and ends in a trailing space, so it is not quite what the clock writes. Rather than add up the extras by hand, I can set a representative text (" 2088/12/28  08:58:58"), read sizeHint().width(), fix the width to it, and clear the label. The label then does its own sums. The clock fills the text on its next tick, so leaving it empty for a moment does no harm.

MemNote has a fixed geometry with a height of 154. With its font's line spacing and document margin, that height ends partway through a line. I want the number of whole lines that fit in 154 minus the margin, measured with QFontMetricsF so fractional spacing counts. The height then becomes qCeil of lines times lineSpacing plus the margin, plus one pixel of slack, so the last line is never clipped. For that I need QtMath. The memo's frame probably still needs a look, since I only count the top margin. A test should check that the clock panel shows a full timestamp whole and that the memo's height holds an exact number of lines.